The "import sites into a new Book" row in the TestKill test table is laid out differently from what the project's formatter produces, and the Copier code elsewhere has the same kind of drift. A formatting check or a later reformat would flag these lines or churn them. The code should match the formatter's output so that future diffs only hold real changes. Nothing about behaviour should change.

The "import sites into a new Book" row chains the row name, the "importnew" mode, a Prepare lambda and a Check lambda. Today the Prepare lambda is opened right after the mode and the Check lambda hangs off its closing brace, so the body sits at an indent the formatter would not choose. I am reflowing it the way the formatter wants. The name goes on its own line. The mode and the Prepare lambda share the next line, and the Check lambda starts a new line. The Prepare lambda, which only calls sample(folder), collapses onto one line. The Check body is indented under its opening. I am leaving the other rows alone, such as the "upgrade of an older Book" row, and probably that is how the formatter itself would leave them.

The Check body keeps the same logic. It compares the old Book's content with ref.oldContent. If NEW.MDB exists, it runs RecoverUnfinishedChange, asserts the Book is healthy with the BookHealthText message, and compares the content with ref.newContent. The same formatter pass reflows a few long expressions and the one-line poll function in Copier, with no change in meaning. No new test is needed. The existing TestKill rows should pass as before, and re-running the formatter over these files should leave them unchanged.